The receipt and summary reports list every calculation file in the chosen folder, and a month's folder can hold about a thousand of them. Outside Windows, listing that folder costs more than it should: each entry is turned into a path object only to learn whether it is a regular file. The listing should be cheaper on those systems. It must still pick out the same rows: only regular files whose names end in .Kv in any letter case. A link counts as whatever it points to. Folders, broken links and special files such as pipes are never rows, and none of them may stall the report.

Today ListCalculationFiles walks the folder with std::filesystem::directory_iterator. For each entry it asks is_regular_file, converts the file name back to UTF-8 with Utf8FromPath, and only then tests the name with IsCalculationFileName. On a folder of a month's lists, building a path object for every entry is the main cost of the listing, even for names that are then thrown away. On POSIX, readdir already returns the name as bytes and usually the entry's kind in d_type. So the cheaper order is to test the name first and look at the kind only for names that are wanted.

I will put a small helper, ListFolderFiles, beside JoinUtf8Path. It takes the folder, a name predicate, the output vector and a reason string. On POSIX it uses opendir and readdir. It clears errno before each read so that a null entry can be told apart from a real error. An entry counts when its d_type is DT_REG. For DT_LNK, or DT_UNKNOWN on file systems that give no kind, it calls fstatat on the directory's descriptor with no flags, so a link is judged by what it names, and checks S_ISREG. A dangling link fails the stat and is skipped. A link to a folder is not regular. A fifo is only stat'ed and never opened, so it cannot block. Windows keeps the existing directory_iterator loop inside the helper, because name conversion matters there and d_type does not exist. ListCalculationFiles then reduces to calling the helper with IsCalculationFileName and sorting. This also lets the report source drop its filesystem includes. I could instead tweak the iterator loop to check the name before the kind, but it would still build a path for every entry, which is the cost I want to avoid. While I am in that file, the hand-written unsigned comparison in SortInFolderOrder can go. I believe std::string comparison already works through char_traits<char>, which compares as unsigned char, so sorting the key and name pairs directly keeps the GBK order. That still needs a check against the existing order tests.

The test should fix what counts as a row, not how fast the listing is. The folder gets 甲.Kv and 乙.KV, which must both appear. It also gets 丙.kv.bak, which must not, and a directory named 丁.Kv. Off Windows it adds a link to a real list elsewhere (戊.Kv, which is a row), a dangling link, a link to a folder, and a fifo with no writer. If the fifo were ever opened, the test would hang instead of passing. The test reads rows 1 through rowCount() − 3 by name, sorts them, and compares against the expected set for each platform.

The same test file gets <sys/stat.h> for mkfifo. In the ReportFilePaths test I am also re-laying the folder list one entry per line so the #ifdef _WIN32 entries stay readable; its contents do not change.